Clicking a game window's close box or pressing Alt+F4 is refused in silence: the window stays open and the player is not told why or how to close it. The refusal should instead briefly show, in the corner where the close hints stand, how the window does close. By default that is Escape, but a battle should say it can only be left by retreating. A close request on the map while a window sits in front of it should show that front window's hint and bring it forward.

Right now closeEvent in GameForm ignores a spontaneous close when refuseClose_ is set and returns, with no feedback at all. I want a virtual hook called at that point. By default it shows a hint, and a window can answer the request its own way. The map is the obvious case: it can route the request to whichever visible GameForm was shown last, or ask to leave the game. To find that front window I can reuse shownAt_, which already orders the windows by the time they were shown, and scan QApplication::topLevelWidgets(). quickclose::makeHint already builds the corner label, so it should take its text as a parameter instead of a fixed string. Each form then carries its own text, and the battle sets one saying only retreat leaves it.

The hint is created lazily, coloured yellow, raised and shown. A single-shot QTimer hides it after kHintMs, 4000 ms, and restarts if the player asks again. Showing it should also raise and activate the window so the player sees it. hideEvent must hide the hint on a non-spontaneous hide, so it doesn't reappear stale when the window is next shown. The label gets its own object name and is exposed through an accessor so tests can read it. Tests should send a spontaneous QCloseEvent and check three things: the window stays open, the hint becomes visible, and a request on the map with a window in front shows that window's hint.